Undo and redo on a large sheet are slow. Every step re-evaluates the whole construction list, even when only the last step changed. Undo followed by redo, plus the repaint, should take about 16 ms or less on a pool-scale sheet, so stepping back and forth feels instant.

Today OnUndo evaluates from FirstConst() whenever the list is not empty, and OnRedo always calls EvaluateConst(FirstConst()). On a sheet with hundreds of steps that walks everything on every command, although nothing earlier in the list depends on the step being undone or redone.

For undo, I only need a full evaluation when the removed step was a CONST_INVISIBLE, because showing an element again needs its state recomputed; an angle mark decides its own visibility. Zoom steps have already evaluated the list. For redo, the earlier steps are already current, and a drag in between has evaluated them, so I evaluate from c itself. I keep FirstConst() when c is an Invisible step. CheckIncidency on the redone point stays as it is.

ResetAllName's per-name list walks and the writer's invisible flags are handled separately. A benchmark should time the undo/redo pair with its repaint against the 16 ms goal. The existing zoom/invisible round-trip test should now expect A to be written without the invisible flag, and hidden by the replayed step.